When a user declines to recover an interrupted run and its journal is discarded, the items it recorded stay in the copied-items library as if they had been copied into that package. The library should forget those items for that package, so that it only lists copies that actually reached a package.

Today the header's queued write is a variant of LibraryItem, LibraryCheck, or a bare pair of package path and timestamp. That pair serves ForgetCopies, which drops everything recorded into a package at or after a time. A discarded journal needs something different: it must drop particular item numbers in one package. A time cutoff would wrongly take other copies into the same package. So I'm replacing the pair with a small named Forget struct that holds packagePath, since, and itemNumber. An empty itemNumber keeps the old "every item since" meaning. Because RecordCopy, RecordCheck and ForgetCopies each repeat the same locked enqueue, I'm moving that into one private Queue(Write).

ForgetItems queues one Forget per item and skips empty numbers. OfferRecovery's "No" branch calls it with the journal's item numbers. The writer's batch code has to handle the new struct and drop only that item's copy in that package. A test should show that an item recorded into another package survives, that a newly recorded item stays, and that no SKU rows are left without their copy.